A text box on the title window cannot carry hover help. Moving the pointer over it never updates the window's help text, unlike other controls. Users expect the same hover hint on an entry field, so text boxes should forward their own pointer moves to the model.

Right now the test window's "entry" TextBox has no hover text. The text-box test covers input-method composition, committing text and the list, but pointer movement over a QLineEdit is never checked. The native line edit probably consumes its own mouse-move events, so the hover handling that other controls get likely never sees them. I want a text box to accept the same hover(...) declaration and, when the pointer moves inside the QLineEdit itself, put that text into "title.help".

The fix belongs where the text box widget is built. It should hook the line edit's own move events, probably through an event filter or mouse tracking, and not rely on a parent widget catching them, because the edit swallows them. Mouse tracking probably has to be on, since QTest::mouseMove sends no button press. To pin this down, I give "entry" the hover text "箱", move to QPoint(5, 5) inside the edit, and expect game.text("title.help") to equal "箱". I do this before the composition checks so they keep running unchanged. The non-ASCII string also checks that the text passes through without loss.